Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and spacing and line wrapping vary from file to file. That makes reviews noisy. The tree should be reformatted consistently so that later functional changes show up cleanly, with no change in behaviour.

In this test file "model/form_texts.h" is included ahead of "model/analysis_state.h". That breaks the alphabetical order the rest of the include block follows. The trailing comments in the expected-field table for set_fieldsA are padded out to a wide shared column. Other files show the same drift: short switch cases are spread over several lines, a one-line Filled helper is split, and ternary continuations are misaligned. The cause is probably hand formatting that was never run through the formatter. So I am applying the formatter across the tree instead of touching files one at a time.

The formatter places each trailing comment at least two spaces after its entry. The comment on A104 ("the user's own data") wraps awkwardly onto a second line. That only looks odd, and I am leaving it as the formatter produces it. No code or expected value changes, so the existing FieldBinding test should still pass unchanged. That test, plus a clean build, is the check.